The `mlflow login` command writes its output to standard output through iostreams: the `--env` export lines and the hints after saving to ~/.netrc. Meanwhile the project's messages on standard error go out as whole writes. Standard output should be written the same way, each piece whole, so that shells and scripts consuming `eval "$(… --env)"` get the text intact. It should also match how other commands now print.

Right now `mlflow_login` streams to `std::cout` in pieces. With `args.env` it prints the two `export MLFLOW_TRACKING_URI=`/`MLFLOW_TRACKING_TOKEN=` lines. Without it, after `netrc_upsert`, it prints a "Point MLflow at the server" hint and then a blank line before any conflict warning. Each of these is flushed by hand. The print_ok/print_warning/print_dimmed helpers go through `write_stderr`, which writes raw to the descriptor, so the two streams use different mechanisms. A new `write_stdout(std::string_view)` is being declared next to `write_stderr`, and both share a `write_all` loop that retries on EINTR and gives up quietly on failure. I'll build each block as one string and pass it to `write_stdout`, which lets me drop `<iostream>` here, as in the registry and pypi commands.

The text has to stay byte-for-byte the same, since `--env` output is meant for eval. That includes the newlines, the two-space indent, and the quoted `set_tracking_uri` call. The blank line before the conflict warning must still come before the warning on stderr. Because every write now goes straight to the descriptor with no buffering, that order holds. A test should capture stdout for `--env` and check it is exactly the two export lines. A second test should check that the saved-key path still prints the hint and the blank line when conflicting MLflow variables are set.